The view's paint handler allocates a full client-sized off-screen image on every paint. While the user drags the scroll thumb, repaints come quickly, and each one allocates and frees a large buffer. That is wasted work, and it is a chance to fail on memory during normal scrolling. Painting should reuse its buffer as long as the client size stays the same. Errors thrown during painting must still be reported exactly as they are now.

Today PaintClient builds a local QImage of w by h in Format_RGB32 on each call. It gives up if the image is null, paints into it through core_.Paint inside a try block, and then draws it to the target. The try block has three catch clauses: std::exception, const char*, and a catch-all. Each one calls ReportLater with kAppTitle and an Error icon, then returns. To stop the per-paint allocation, I'll keep the image as a member, frame_, and rebuild it only when its size differs from QSize(w, h). The null check stays after that step, so a failed allocation still bails out. It also covers the first call, since a default-constructed image has a different size. The header needs the new member; I still need to check where it is declared.

The catch ladder here is the same as the one in platform::RunCommand, apart from where the message goes. So I'm factoring it into RunGuarded. It takes a report callback and returns whether the handler finished, and RunCommand now forwards to it. PaintClient uses the returned bool to skip drawImage after a failure, just as the old early return did. A test should check two things. First, repeated paints at one size keep the same image. Second, a resize reallocates it. A throwing Paint should still report once and copy nothing to the target.